Filling the browser chart gets slow on large grids with several configured series. Every series walks the shared records again and reads its values field by field. The chart should show the same points, lines and group breaks as now, but each grid record should be read only once for all series together.

Right now `seriesRecordsRead` makes one pass over the grid to gather the records that have a time stamp, with their row, x and id, plus the group ends. Then `chartSeriesCreate` runs once per configured id. Each of those runs goes back to the rows and reads that series' column again. The per-row lookups repeat for every series, and that work is what I want to cut. I'll split the work in two. `seriesSourcesGet` resolves the "ts" field and, for each configured id, its field and config row, and fills in the title, visibility, color and width. The new `chartSeriesCreate` then builds every series' points in a single walk.

In that walk I read the stored cells of a row together through the data set's multi-field `StoredAtRow`. The time stamp's cell is included when it is a data field, and so are series columns that are real-typed data fields. Everything else falls back to `ValueAtRow`, the exact value the grid shows, so calculated fields and other types stay right. When the stored ts text is missing or unreadable, x is taken from the value. Nulls give no point. A group end must still close each series' open line. The header needs a forward declaration of `TField`. A test should pin down that cells read together match cells read one at a time, in any order, including repeated fields and an empty list, and that a row out of range throws.